On a slow or busy machine, the import/export command tests fail even though nothing is broken. Long operations such as video export, 3D track video, GIF export, printing and drawing export are waited on with fixed timeouts (20 s, 60 s, 120 s). When the machine is loaded, they run past those limits while still making progress. The waits should last as long as the operation keeps moving and fail only when it truly stalls. Also, a test that fails in the middle of a video export must not leave that export running into the next test.

The video tests in this file wait for `MediaCreator::onFinishingMediaExport` in one of two ways. Some call `finished.wait(TestSupport::patience(120000))`, or with 60000 in the failing-encoder case. The track video test uses `QTRY_COMPARE_WITH_TIMEOUT` with the same kind of patience. The GIF test waits a fixed 60000. Printing waits 20000 for `commands->prints`, and the drawing export waits 20000 for `exportDrawingEnded`. Each of these is a wall-clock bet. A replay-driven export advances on its own timer, so on a loaded runner it can be slow without being stuck. A fixed limit cannot tell those two cases apart.

What I actually want to know is whether the operation stopped. I will add a shared helper header, ProgressWait.h, with `TestSupport::waitWhileAdvancing(done, progress, what)`. It spins the event loop until `done` holds. It gives up only when the `progress` value has not changed for a while. For video, progress has to cover every source that can move: the replay's tick count, the 3D track's `getIndex()`, and the number of `onUpdatingLoaderValue` emissions from the creator. I pack these into a QVariantList so that any one of them moving counts as progress. I put this in a `videoExportEnds(finished)` member so the four video waits share it. The spy on frames is created inside that member. That is fine, because only changes in its count matter, not its absolute value. The GIF export gets the same treatment, with its own `onUpdatingLoaderValue` spy as the progress source. I considered simply raising the timeouts again. That only moves the flake, and it makes a real hang cost minutes, so I rejected it.

Printing and drawing export have no cheap progress signal to watch. The page is rendered in software before the print dialog is requested, so for these I only widen the limit to `patience(60000)`. I keep the existing mechanism and add a comment explaining why the limit is generous. The external `pdfinfo` run in `runTool` also goes through `patience`.

The leftover case matters too. If a function fails partway, QVERIFY returns early and the export keeps running. Its later `onFinishingMediaExport` would then land in the next function's spy and pass or fail it falsely. So I add a `cleanup()` slot. When `getMediaCreator()->getMediaExportInProgress()` is still true, it emits the progress bar's `onActionCanceled`, which is the same path the user's cancel button takes. I should check that cancelling from there tears things down synchronously enough before the next function starts. It probably does, but that still needs a look.

The helper changes some assertions. For the track test, the old QTRY_COMPARE checked the count directly, so after waiting I now assert `finished.size() == 1` explicitly. That way a duplicate finish still fails. The failure messages passed to QVERIFY2 name what stopped. For the failing-encoder test, the message says the export stopped before its third frame, which matches the later check `encoder->frames == 3`.

The same pattern applies elsewhere. The replay command tests, the unsaved-edits replay, the 3D track recorder test and the replay-with-export test get the helper in place of fixed waits. The app test has its own slowness and state problems, which I address separately. What the tests should pin down remains the same: each export finishes with success flags set, exactly once, and a real stall still fails, now reported as "stopped before its end" rather than as a timeout.